The delay's AUTO switch and the reverb's "Sync Tempo" switch each carry their own copy of the same plumbing: the on/off state, the enabled flag, the change callback, the hand cursor and the flip-and-notify step. Only the release rule and the drawing really differ. The copies have already drifted slightly, and any fix or new panel switch has to be made twice. I want one shared home for that common behaviour. Callers should see the same public interface, and each switch should keep its own click rule and look.

Today DelayAutoToggle and BPMSyncToggle both derive straight from juce::Component. Each declares onChange, setState, getState, setToggleEnabled and isToggleEnabled, plus its own state and enabledFlag fields. Each also has a constructor whose only job is to set the pointing-hand cursor. Their mouseUp bodies differ only in the guard. AUTO ignores a release after a drag. Sync ignores a release outside its local bounds. The rest is the same toggle, repaint and notify, except that Sync calls onChange before repaint and AUTO calls it after.

I'm pulling the shared part into a small Component base. It sets the cursor in its constructor and exposes the same public accessors. It keeps state and enabledFlag protected so subclasses can read them, and it offers a protected flip that toggles, repaints and then calls onChange. I considered folding both into one class with a mode switch for the release rule, but the caption and paint code differ too. Subclasses that override mouseUp and paint express that more plainly than a flag would. Each mouseUp shrinks to its guard followed by flip, and both old constructors go away.

One behaviour shifts slightly: Sync will now repaint before notifying. repaint in JUCE probably only schedules a paint, so the order should not matter. Still, it is worth checking that no Sync onChange handler relies on it. Public names stay the same, so call sites should need no edits. Tests should pin down that an enabled click flips the state and passes the new value to onChange. A disabled switch must ignore clicks. A dragged release must not flip AUTO, and a release outside must not flip Sync. setState must repaint without firing onChange.